When the serial device behind a link is unplugged or hangs up, the link just goes quiet. Anyone waiting for a reply sits through its full time-out, again and again, and never learns the device is gone. The link should report the loss promptly, and bytes that arrived before the loss should still be readable.

Right now the reader thread treats a gone device like an idle one. It sleeps and looks again until the link is closed. The ring only wakes a waiting consumer when the write index moves past the read index, so WaitForBytes runs to its full timeout. The receiver above it then loops until its own time-out. I'm giving the ring a lost flag. The producer sets it under arrival_mutex_ and then calls notify_all, so a waiter can't check the predicate, miss the store, and sleep through the wake. The wait predicate now also returns when the flag is set.

Lost() should report true only when the flag is set and the ring is empty. That way the bytes already buffered can still be drained before callers see the loss. The reader loop has to put any final bytes into the ring before it marks the loss. ByteSource needs a Lost hook, and SerialLink forwards it to the ring. The receiver's wait loops need to check it and return a link-lost result. A pty test should close the peer with unread bytes left, drain them all, and then check that the link reports lost and that a reply wait ends right away instead of running to its time-out.